Several script API tests in this suite end with the same hand-written loop. It walks an array of expression and expected-printout pairs, evaluates each expression, and compares the result, tagging any failure with the expression. The duplicated loop is noise and invites drift, such as one copy forgetting the expression in its failure message. I want the table-driven checks to go through one shared helper on the fixture. A table should then read as data followed by a single call, and every table should report failures in the same way.

Right now `EvalRow` sits in the anonymous namespace after the `ScriptApi` fixture. `CoreNativesAndTheirChecks`, `CObjectMethods` and `ClassMethodsCheckTheirCountsAndMasks` each repeat the same thing: a range-for over the rows with `EXPECT_EQ(Eval(row.expression), row.printed) << row.expression`. The three copies are identical, so the logic is fine. The only problem is the duplication.

I'll add a member function template on the fixture, `ExpectEvals`. It takes the rows as a reference to an array, `const EvalRow (&rows)[Count]`, with `Count` deduced, so callers pass their braced-initialized local array directly. No size argument, vector or initializer_list is needed. It has to be a fixture member rather than a free function because `Eval` is reached through the fixture (probably a member of `ScriptFixture` or of `ScriptApi`). Since the fixture now uses `EvalRow`, the struct has to move above the class. Keeping `<< row.expression` inside the helper matters. Without it, a failure would point only at the helper's line and not say which row broke.

Behaviour stays the same. These are non-fatal `EXPECT_EQ`s, so every row is still checked after a mismatch, and the code in `ClassMethodsCheckTheirCountsAndMasks` after its table still runs. A companion test file gets a similar cleanup that folds repeated int-result extraction into a small helper. No new tests are needed because the existing tables exercise the helper. What matters is that all three tests still check every row and name the failing expression.